This benchmark file keeps its own private helpers: one runs a SQL script on an SQLite handle and throws on failure, and one runs a statement in the rewritten form the database layer hands SQLite and reads the first row. Other benchmarks need the same two operations, and a private copy in each file will drift. That would make benchmark numbers measure slightly different work. I want one shared definition that every SQLite benchmark uses, with this file's benchmarks measuring exactly what they measure today.

Right now the file defines Exec, which calls sqlite3_exec and throws a runtime_error built from SQLite's message plus the first 200 characters of the SQL. It also defines Query, which passes the Text through db::AdaptForSqlite, converts it to UTF-8, prepares and steps it once, and feeds every column of a returned row to benchmark::DoNotOptimize. Query finalizes and reports whether a row came back, and throws on a prepare error or any step result other than SQLITE_ROW or SQLITE_DONE. Query is the only reason the file includes tsql_rewrite.h. Further SQLite benchmarks probably want these same helpers, so they should move into a shared benchmarks header under a bench namespace instead of being copied into each file.

I'll include benchmarks/open_sqlite.h and bring bench::Exec and bench::Query in with using-declarations. Then the call sites stay the same and nothing in the benchmark bodies changes. The shared versions need the same signatures, a sqlite3 pointer plus a std::string for Exec and a Text for Query, and the same behaviour. That includes the adaptation step and reading every column, since skipping either would make the timings cheaper than real service work. The tsql_rewrite.h include goes away here because the rewrite is then called from the shared helper. tsql_compat.h and stdexcept stay, since other code in the file may still use them; I'll check that nothing else here relied on the removed include. I also have to make sure the shared header brings in the benchmark library for DoNotOptimize.

I'll check that Query's early throw after a failed step still behaves as before. It currently leaks the statement, which is tolerable in a benchmark, but I won't change it silently. A test for this is simply that the benchmarks still build and run without SkipWithError.